The PNG loading tests exercise the loader directly, but nothing checks that a PNG sprite with alpha transparency, loaded and drawn through the exported native API, produces the same scene as the equivalent BMP sprite. We want that end-to-end guarantee covered so regressions in the exported path are caught.

The existing PngLoad tests call loadBitmapFile and inspect pixels with pixelAt. One example writes files into a temp directory and shows that the signature, not the file name, decides the format. None of them go through the exported entry points a user of the native API calls, so a sprite made transparent by its PNG alpha channel could be mishandled on that path without any test failing. I want a scene-level comparison: draw a sprite from a PNG and from its BMP equivalent through the exports and require matching output.

I am putting that comparison in a shared helper in support/png_scene.h, called pngAgainstBmp, which takes the API from support/native_api.h, a selector (0 here) and a working directory, and returns an empty string on success or a description of the mismatch. Returning a string instead of asserting inside the helper keeps failure messages readable and leaves the helper reusable from other harnesses. The test creates its own subdirectory, velmora-png-scene, under the temp path with create_directories, so repeated runs don't fail on an existing folder. Both headers still need to be written, and the helper has to produce its own PNG and BMP fixtures in that directory.